The fault-reporting test for the --save option builds its own shell script. The script prepares the scratch folder, runs jugview or tileview with --save, captures stdout and stderr, echoes the exit status and lists what is left in the folder. The saved-pages tests need that same sequence, and keeping a second copy of the script in this file means the two copies will drift apart. The fault test should get its status, output, error text and leftover names from one shared way of running a save. Its checks on each fault's report should stay exactly as strict as they are today.

Right now expect_fault_reported puts together a long script. It changes into the scratch folder, runs f.prepare, then execs the program from BIN_DIR with DISPLAY and SDL_VIDEODRIVER unset and --save pointing at the fault's folder. Stdout and stderr go to files in the scratch folder. The script then echoes $? and runs ls -A on the folder. The whole thing runs under unshare -m when private mounts are wanted, so mounts made in that namespace are still there for the listing. The test then parses the status and names out of an istringstream and reads the err and out files back.

The helper file that reads saved PNG pages is gaining run_save, which takes the scratch path, the prepare command, the program, the folder, extra arguments and the private-mounts flag. It returns a SaveRun that carries status, out, err and names. It runs the same prepare/exec/echo/ls script in one shell, so it also keeps the namespace property. I'll call it with an empty argument string, because fault cases pass nothing beyond --save. That lets the istringstream, and <sstream> with it, leave this file.

The assertions stay as they are. Status must be 1 and out must be empty. The error has exactly one newline and starts with "<program>: cannot ". It contains the quoted path under scratch.path followed by ": " and the reason. The leftover names must equal f.left. The failure context becomes the program, the word "after", the prepare command and the error text. Before, only some failures printed the error, and the status failure printed the shell's own stderr instead. Now every failure carries r.err and the shell's stderr is dropped. One thing still needs checking: that run_save leaves r.names in the order ls -A prints them, as the old parsing did, since f.left is compared in that order.